The headless sway session used by the real-program tests always runs its output at scale 1. Because of that, nothing checks how the island looks on a HiDPI or fractionally scaled Wayland output. I want a test to be able to start sway at a chosen output scale, given in pixels plus a scale factor. The virtual pointer should still cover the whole layout at that scale. Then native-Wayland tests can check placement and size at scales like 2 or 1.5.

Right now the session's constructor takes only `xwayland` and an output size. The sway config it writes sets `HEADLESS-1` to that resolution at position 0 0 and nothing more, so the scale is sway's default. The virtual pointer helper gets the output width and height as its extent. That works only while pixels and layout points are the same. Once the output is scaled, the layout is pixels divided by the scale, and the pointer has to be given that layout size. Otherwise its coordinates would run past the layout.

I'll add a `scale` argument that defaults to 1, so existing callers don't change. It goes into the config as a `scale %5` clause on the output line, and the pointer extent becomes the output size divided by the scale, rounded with `std::lround` (hence `<cmath>`). For a fractional scale, sway may compute the logical size with its own rounding. The new native-Wayland test works out its expected box from the ceiling of 1280 divided by the scale, so a pointer extent that is one point off is probably harmless, but it still needs a look. It would be cleaner to read the real layout size back from sway, but that adds an IPC round-trip to the session for little gain. The new test should start the real program without XWayland at a few scales. It should grab the screen with grim and check that the dark island box matches the expected closed and open pixel rectangles to within a pixel.